When an entry's name contains a folder (such as "sub\\f.txt") and that folder cannot be opened below the output directory, the extractor should report 15, meaning the file cannot be made. Today only one kind of failure at that level gives 15. Any other failure there shows the "cannot make directory" message box and returns 7, as though the destination itself were broken. Every failure on the name's folder should give 15, except a link or ".." leading out of the root, which stays 53.

In `open_output_folder`, the root is opened first. If that fails, the function shows the box and returns 7. Otherwise it opens `c.below` with creation allowed. When the entry name carries its own folder part (`name_folder`), it reopens at `below + "\\" + name_folder` with creation off, since a folder named inside the entry is never made. Only the result -1 from that second `dir_open_beneath` is turned into -15 and then 15. Any other nonzero result, probably including the case where a level is not a directory, falls through to the box and 7. That is inconsistent: a missing or unusable folder in the entry name always meant the file could not be made.

I'll stop matching one return value and instead record that the failing open was the name-folder open. I'll use an `in_name` flag. After `kDirEscapes` has been checked and mapped to 53, any nonzero result with `in_name` set returns 15. The escape check must stay first so that 53 still wins. I'll also fold the root failure into the same flow by setting r to -1 when `root` is `kNoDir`. That gives a single error exit for 7, and the close of `root` then needs a guard against `kNoDir` as well as `root_kept`. The header comment should list 15 beside 7 and 53.

Tests should pin these cases down. An entry "sub\\f.txt" with "sub" missing returns 15. The same entry with "sub" present as a regular file also returns 15 and shows no box. A name folder reached through a link that leaves the root still returns 53. An unopenable destination or `below` level still returns 7 with the message box.